Code that reads an entry's field text after the scanner has passed over it has no single way to get the settings the scan itself used. These are the field settings, the file encoding, the input translation and the entry type table. If a caller builds them by hand, they can drift from what the scanner did, so the same entry's text may read differently. Callers need one accessor that hands back exactly the scan's settings.

The Scanner already holds what governs how it reads an entry. A `reading_` member carries `fields`, `encoding` and `translateIn`, and `entryTypes_` is the type table. Today it exposes only pieces of this, through `EntryTypes()` and `FileEncoding()`. A caller that wants to re-read an entry's text with `EntryTextReading` from store/entry_text_read.h would have to rebuild that struct from those pieces. Because `translateIn` and the field settings are not reachable through any accessor, any rebuilt copy would probably be incomplete. I'm adding `TextReading()`, which builds an `EntryTextReading` from `reading_.fields`, copies in the encoding and `translateIn`, and points `entryTypes` at the scanner's own table. That keeps the mapping in one place rather than in every caller.

The pointer means the returned value must not outlive the Scanner. That is worth noting to callers. I still need to check that `EntryTextReading` really has a constructor taking the field settings and has those members, and then switch callers over to the new accessor. A test should scan a file that uses a non-default encoding and translation, then read an entry with `TextReading()`. It should check that the result matches what the scan produced, and that `entryTypes` is the scanner's own table.